A port's row in the list does not always show the link's real state. The link's sockets write the port's socket state themselves when a connect starts, a server starts listening or a TLS handshake begins, and nothing refreshes the row then. The supervisor also changes state in many places and refreshes the row only in some. A lost client link, for example, is marked as waiting to reconnect with no refresh. Every state change should reach the row, and links should report what happened in plain terms instead of packed message parameters.

Today the supervisor and the sockets both write `port.SockState` directly, through calls like `LinkUp`, `HandshakeStarted`, `LinkLost`, `ListeningStarted` and `Reset`. The supervisor follows some of these with `m_context.UpdateRow(port)` and not others. In `OnLinkClosed` a client is reset, the row is updated, and then `LinkLost` is applied silently. In `OnLinkFailed` the closing notice and client/UDP branches call `LinkLost` without a refresh. `SupervisePlain` refreshes the row after a closed link only when `CreateSocket` succeeds. The sockets call `ConnectStarted` and `ListeningStarted` on the port, which never reaches the row at all. Any place that forgets the refresh leaves a stale row, so this needs one owner for state changes.

My plan is to route every state change through the context's link state keeper. The supervisor calls `Enter` or `TakeLinkDown` on it, and the sockets report a `LinkState` through their sink, which I handle in a new `OnLinkState(vspId, state)` that looks up the port and enters the state. Once entering a state and refreshing the row are the same step, a refresh can't be forgotten. One alternative is to add more `UpdateRow` calls, but it would drift again with the next edit. Another is to let sockets keep writing state and refresh from them, but that ties socket code to the UI. So the explicit `LinkUp` in `EnterConnected`, `HandshakeStarted` in `OnTlsStarted` and the `UpdateRow` in `EndUnwantedConnect` and its deferred restart can go. That only works if the links themselves report connected and handshake states, which I still need to check in every socket type.

The message interface goes as well. The `long lParam` was overloaded: an error code for `Failed` and a "must be zero" guard for `Connected`, `Accepted` and `TlsStarted`. A `LinkEvent` with a vspId, a kind and an `int error` states this directly, so those zero checks and the cast in `OnLinkFailed` go away. `OnLinkConnected` currently checks `port.SSLUse != 1` to decide whether to keep the queue for the same peer. I'd rather key that on a separate `HandshakeDone` kind, so the event says whether a plain connect or a TLS handshake finished instead of the handler reading the port's config.

The three copies of take-down, reopen and refresh collapse into `Restart`, which replaces `Reopen`. It holds the keeper's rows for its whole body, probably so the row shows only where the restart ended and not each step in between. `SupervisePlain` merges its two branches into one condition that calls `Restart`. `Restart` opens through `port.Link()` rather than `PlainSocket()`, so I need to check that `Link()` resolves to the plain socket for plain ports.

A few cases need care. A client whose link closes now enters `NotConnected` and then `AwaitingReconnect`, so the row shows the link as down until the reconnect. In `OnLinkFailed` I set `LastSockError` before entering `Error`, so the refreshed row can show the new code. `OnTlsStarted` still returns early unless the state is `VSP_SOCKET_SSL_HANDSHAKE`, so the TLS socket must report `TlsHandshake` before it sends `TlsStarted`. I'll keep that order in `OnConnect`, and drop its second `HandshakeStarted`, which would now report the same state twice.

The test sink changes with the interface. It records kinds and error codes, enters reported states into `SockState`, and keeps moving a closed server back to listening and a closed client to awaiting reconnect. Tests should check that a client connect reports `Connecting`, that a listening server reports `Listening`, and that a TLS connect reports the handshake state before the `TlsStarted` event, exactly once. A failure should carry its error code and leave the port in the error state with `LastSockError` set. A restart through the supervisor should leave the row matching the final state.